While a batch converts, the host has no way to see what is being encoded. It gets progress numbers and completion notices, but no picture. The engine should be able to hand the host the current frame of each running task when preview is on. That lets the user check the output visually during a long conversion.

The records header already defines the plain structs that cross from the engine to the host: progress info and TTerminateInfo with its Finished, Exception and ExceptionMsg fields. Nothing in it carries image data, so a preview notification has no payload type. I'm adding TPreviewPicture next to those records. It holds the task index (defaulting to -1 like the others), width, height, a stride in bytes per row, a presentation time in microseconds, and the pixels as a std::vector<uint8_t>, so the header now needs <vector>.

The picture is owned by value because the engine queues OnPreview rather than calling it synchronously, so the buffer must outlive the worker's frame. I'm fixing the layout as 32-bit B,G,R,X rows. That matches QImage::Format_RGB32 on little-endian machines, so the host can wrap it without converting. Stride is separate from Width because rows may be padded. The engine's OnPreview handler and the transcoder's preview hook consume this struct. A test should pin that a preview picture's Pixels size is at least Stride × Height and that TaskIndex matches the running task.